The JSON results record sometimes carries numbers the program does not actually have. When no load case fills a governing row, such as MAX.P1 under a large uplift, the table's initial -99999.9 leaks into P1/PA and the pile-load check, while the printed report shows asterisks. A ratio too wide for the report's field, around 1,250 on a badly overloaded footing, is also printed as asterisks but written to JSON as an ordinary number. Both should come out as null with a note explaining why, and the CSV cell should be empty. Pile count: "NP" should be listed as defaulted only when fewer than 4 piles were read and the count was raised to 4, never when exactly 4 were read.

The record already handles one kind of value it should not print. A ratio that is not finite becomes null, and a message such as "checks[1].ratio is not a finite number (inf)" goes with it. Two other cases get through. The first is a governing row that no load case ever filled. That row still holds the table's starting value, -99999.9, so P1/PA comes out as -99999.9 / 50. The second is a ratio that is finite but too wide for the report's field. In both cases the report prints asterisks, and the JSON, probably copied straight from the table, prints a number the report refuses to show.

Whether a row was filled should be decided by whether a case was recorded for it, which the table probably tracks through case_of. It should not be decided by comparing the value against -99999.9, because a coincidental value would then be misread. For the field width, the safest test is the same formatting the report uses: if the report's text for the value would be asterisks, the JSON value is null. That keeps the two outputs from ever disagreeing about which numbers exist. Clamping the value or writing the sentinel are both alternatives, but both claim a number the program has not computed. Null with a note follows the existing treatment of infinite ratios.

For an unfilled row, more than the ratio is missing. The pile-load check built from it has no load case, no demand, no ratio and no verdict, so all four should be null. The capacity is still known, the 50 read from the deck, and it should stay. The notes should say why each value is null. For the unfilled case that is "result.P1/PA is null: no load case filled MAX.P1". For the wide case the note should say the value "is beyond the report's field (asterisks)". The CSV row builds from the same values, so a ratio the report prints as asterisks should become an empty cell. That needs a check there too.

The test needs decks that really produce these conditions. The first is a pile footing on 4 piles with 50 allowable and -2.0E7 kips of uplift. Every pile load and footing force then stays beyond -99999.9, so no case fills MAX.P1 through MAX.VL. The second is a 10 x 8 ft spread footing under 4.0E5 kips, which gives a P1/PA of about 1,250. Each case should first assert that the report contains asterisks, so the test fails loudly if its premise drifts. It should then assert that P1/PA is null and that some message contains the expected note. A separate assertion on the first deck should pin checks[0]: it is "pile-load", its load_case, demand, ratio and ok are null, and its capacity is 50.

The existing pile-count test only tries 2 piles and, besides the worked NP, only checks that the last defaulted entry is "NP". That would still pass if 4 piles read were wrongly flagged as raised. I want to loop over 2, 3 and 4, patched into columns 35-36 of the pile line. In every case the worked NP should be 4, and "NP" should be the last defaulted entry only for 2 and 3. The defaulted list can be empty when 4 are read, so the check has to guard against calling back() on an empty array.

The boundary matters here. Exactly 4 piles is not fewer than 4, so nothing is raised and nothing is noted. Likewise, a ratio that just fits the field stays a number. Only one that would print as asterisks becomes null.